A dotted line whose record is typed wrong, with ends far off the page, is currently dotted all the way out to the coordinate limit. That can mean an enormous number of dots and a long stall while the page is drawn. Such lines should be cut off near the page instead, while normal dotted lines look exactly as they do now.

In vFunRysujLinieZKropek the dots are laid from x1 to x2 every kDotStep units at a fixed height. When x1 is below -kCoordinateLimit, the start is moved forward in one step by a whole number of steps. The end is clamped to kCoordinateLimit. Every position in between becomes a QPointF in a list. kCoordinateLimit is the general bound on coordinates, and it is probably far wider than any page. So a bad record spanning the range can still produce a huge list of dots, nearly all of which land off the page.

I add a separate, much smaller reach of 10000 units around the page origin and use it only for the dots. I don't lower kCoordinateLimit itself, because other drawing probably depends on it. The start skip stays a multiple of kDotStep, so dots that fall inside the reach keep their places along the line. Lines that sit inside the reach are untouched. If x2 is at or below the adjusted start, the loop still yields no dots. A test should check three things. A line running from far negative to far positive gives a bounded number of dots. Each dot's x stays congruent to x1 modulo kDotStep. An ordinary on-page line gives the same dots as before.